The number of visualizer modes is written down in several separate places: the wrap in the "next visualizer" step, the range check for the menu events, and the menu itself. Adding or removing a mode means editing every one of them, and a missed edit silently breaks the V key or the menu. The mode count should come from one source. The animation tick should also keep its order: advance the animation state, then draw.

Right now NextVisualizerMode wraps once visualizerMode goes past 5. HandleMenuEvent accepts events from kMenuVisualizerFirst through kMenuVisualizerLast, which are declared as 200 and 205. The menu bar builds six items with those ids hard-coded. None of the three sources is tied to the others. Since the menu will be built from a table of modes, I'll use kVisualizerModeCount from display/visualizer.h in the other two places too. The wrap becomes "past kVisualizerModeCount - 1". The menu range becomes a half-open check against kMenuVisualizerFirst + kVisualizerModeCount, so kMenuVisualizerLast can go. One thing to check: kMenuNextVisualizer stays at 206, so the table can't grow past six modes without colliding with it.

The animation timer currently calls AdvancePulsePhase and then FetchSpectrum inline. I'm moving that into a StepAnimation that sits with RenderMainView in the new app/frame.h, which replaces the display/main_view.h include in this file and in the others that render. AdvancePulsePhase leaves the header. The existing test still checks that the pulse phase cycles back to 0. A new test should confirm that one animation tick with an active stream fetches the FFT data before the frame draws. In mode 5 that means the oscilloscope's sample fetch comes second, and spectrum[0] holds the scripted value.